In the close-confirmation dialog, the "note" checkbox sits on the bottom row beside the Cancel and OK buttons. To avoid running into them it gets squeezed to a narrow width, so its label can be cut off and the row looks crowded. The checkbox should sit in the options column with the two radio choices, at full width and clear of the buttons. The dialog should grow enough to fit it.

Right now the dialog is 176 pixels tall. m_chkNote is placed at x 20, dialogHeight - 44, width 170, on the same row as the buttons. After the buttons are laid out, its width is cut to m_btnOk->x() - 24 so it stops short of OK. The narrower the gap left by the buttons, the less room its text gets, and its position is tied to the dialog's bottom edge, not to the other options. The checkbox is really a third option, so it belongs under the radios. m_radioClose sits at y 80, 20 tall, at x 50 with width dialogWidth - 70. I'll put m_chkNote at x 50, y 108, with the same width, so the three line up. Then the width clamp and its comment are no longer needed. A new row needs more height, so dialogHeight goes from 176 to 184. The button positions lie in code I'm not changing, and they probably depend on the height, so I still need to check that they land below y 128 and don't overlap the checkbox.

To check this, a snapshot scene for the dialog (there is a "close-dialog" entry in the scene table) should show the checkbox left-aligned with the radios, its label not truncated, and nothing overlapping the buttons.